The test helpers that decide when a scratch folder cannot hold programs, device nodes or unnamed files reach straight into POSIX calls, and they are wrapped in #if blocks for Windows and for O_TMPFILE. The same system-specific code also appears in other test files. It should live in one place per system, so that each helper can say plainly what it asks. The skip reasons and their wording must not change: noexec and nodev mounts are still reported as they are today. Windows keeps its current answers.

Today this file includes fcntl.h, sys/statvfs.h and unistd.h when not on Windows. It keeps a local mounted_with(dir, flag) that calls statvfs and tests f_flag against ST_NOEXEC or ST_NODEV. no_programs_in and no_devices_in wrap their checks in #if !defined(_WIN32), casting dir to void otherwise. makes_unnamed_files opens the folder with O_TMPFILE | O_WRONLY and closes the descriptor, and it returns false where O_TMPFILE is not defined. Other test files carry the same kind of #if blocks for pty, waitid, FIFO ends and xattrs. The fix is to move all of it behind one platform header, with a body per system.

So this file swaps its system headers for that platform header and calls mounted_noexec(path), mounted_nodev(path) and makes_unnamed_files_in(path). The guards go away. I pass paths rather than ScratchDir so that the platform layer does not depend on test types. I could keep mounted_with and simply export it, but it takes ST_* constants that do not exist on Windows. Named predicates keep those constants inside the POSIX body.

The Windows body has to return false for all three checks. That keeps the current behaviour: no_programs_in and no_devices_in give nullopt, and makes_unnamed_files is false. On POSIX the O_TMPFILE probe keeps its fallback, returning false where the flag is missing. Because no_programs_in still checks under_emulator() before the noexec test, an emulated run is still not skipped. The test_support.h include goes from this file, but it may still be needed if ScratchDir is declared there; I will check that the header still reaches this file. Tests on a noexec tmpfs should still skip with the same message.